Several test files each build their own temporary folders, fake Wine prefixes and registry hive files by hand. They repeat the same hive header text, the same pid-and-counter naming and the same clean-up code. When the hive format or the clean-up needs to change, every copy has to be found and edited, and the copies already differ in small ways. The tests should share one set of helpers for temporary folders, prefixes, hives and file I/O, so that each fixture is built the same way everywhere.

Right now the program test's Prefix class names a folder under temp_directory_path from getpid and a static counter. It creates drive_c and dosdevices with a c: symlink and streams a system.reg with the Wine header and one key. Then it calls remove_all in its destructor. The start-up test, the folder-tree test and the BDE table test each carry their own version of this. There is already a TempDir helper with MakePrefix, WriteFile and ReadFile, but it lives under tests and has no hive writer. So I am moving it to platform/win/testing, where any test target can include it. I am adding WriteHive there, taking a prefix, a key and value lines. I am also making WriteFile create parent folders, since the start-up test's Write relied on that.

In Prefix I hold a TempDir member and build path_ from MakePrefix(dir_) in the initializer list. The member order matters: dir_ must be declared before path_ so it exists when MakePrefix runs. It is also destroyed after path_, and its destructor now takes care of removal. The empty value_line case keeps writing the Software\\Other key with "a"="b", so the missing-key test still sees a hive without the wanted key. path() can return a const reference. I need to check that MakePrefix lays out drive_c and the dosdevices link the way the old code did. The existing tests should pass unchanged, and the hive text is byte-for-byte the same.